In the save dialog, a bare file name always gets the caller's default suffix, whatever file type the user picks. When exporting points and choosing "dlib XML (*.xml)", typing "face" still saves face.pts. The overwrite question can then be about the wrong file, and the export lands under a misleading extension. A bare name should take the extension of the chosen type. A catch-all type like "All files (*)" should keep the caller's default.

Right now DialogPrompts::saveFileName sets the dialog's default suffix once, from the caller's defaultSuffix, and never touches it again. QFileDialog completes a bare name with that suffix, so its overwrite check is about the file that will really be written. That part is right and I want to keep it. But the suffix is fixed, so switching the type list has no effect on the name. The fix is to listen to the dialog's filterSelected signal and reset the default suffix there. Because the dialog itself still does the completing, its overwrite question stays accurate. Patching the returned path afterwards would lose that.

To get the suffix out of a filter string I need a small free function, filterSuffix, declared in the header so it can be tested directly. It takes the text inside the last parentheses, or the whole trimmed string if there are none. It returns the part after "*." only when there is exactly one pattern (no space) and that part has no wildcard characters (*, ?, [). So "All files (*)", a filter with several patterns, or a wildcard suffix all give an empty result, and then the caller's suffix comes back. A name that already has an extension keeps it, since the dialog only completes names without one. The test should drive the real dialog's fileTypeCombo with the keyboard. It should cover the first type, the second type (face.xml), the catch-all type (face.pts), and an explicit "face.pts" typed under the XML type.